Two tutorial tests each repeat the same long sequence to get back into the hall's tutorial. They click the HUD's Menu button, wait for the menu, click Play, and wait until the tutorial box settles. The duplication is error-prone and hides what each test checks. That round trip should be one reusable story step.

In the TutorialTargets test and the Hall test, the setup is the same run of asserts. It clicks BUTTON_MENU on the director's HUD, runs until the "menu" scene, waits 500 ms, and clicks "but_play". It then runs until "house_hall", waits up to 100 for an ETutoBox that is shown and not closing, and waits 500 ms more. Story already has helpers in the same style, such as escapeAndPlay, which return false when a step fails. So I'll add a method there that does this sequence and returns a bool, and each test can ASSERT_TRUE on it. The scene is a parameter, because both callers use "house_hall" but the round trip itself is not specific to the hall.

Each step returns early, so a failure still stops the test, but the message now points only at the helper call and no longer at the exact step. I accept that, since the header comment says it returns false when a step fails. The timings stay the same, so the tests should behave as before. The frame hook in the TutorialTargets test still counts hidden frames during the whole sequence, because the hook is set before the helper runs.